The analyze command reads inputs through the same chunked reader as render, but it has no way to tell the user that a file holds NaN or infinite samples. Render counts them and warns, while analyze measures such a file without a word, so its band figures can be quietly wrong. Analyze should learn how many NaN and infinite samples each input held, in every channel, and report them in the same words render uses. Render's own warning must read exactly as it does today ("… holds N NaN and M infinite samples, passed to the plug-in as they are").

Right now `renderFile` finds non-finite samples itself. Its per-chunk loop over `interleavedIn` takes `std::fabs` of finite samples for `peakIn`, and in the same loop it adds to `summary.nanInputSamples` or `summary.infiniteInputSamples` for the rest. `analyzeFile` reads through `EffectChunks` too, but it has no such loop, so it never sees these samples. The counting lives in the render code, not in the shared reader, and that is the whole gap.

I'll move the counting into `EffectChunks::read()`. After it splits the first and last channel into `left_` and `right_`, it walks all `frames_ * channels_` interleaved samples. Each non-finite sample increments `nanSamples_` or `infiniteSamples_`. The counts build up across reads, and accessors expose them. Both callers then copy the totals once, after the read loop ends. `renderFile` keeps its peak loop but loses the counting branches. `analyzeFile` stores the totals in `FileAnalysis`. I could copy the render loop into the analysis path instead, but that would keep two copies of the same classification. Each caller would also have to get the bound over channels right. Counting in the reader covers every future caller too.

The channel detail matters. The reader passes only the first and last channels to the effect, so a NaN in a middle channel never reaches the plug-in. It still counts, because the note describes the file, not the effect's input. The counts are also in place before the read-error check, though a file that is cut short reports them either way, since that check throws only when no frame was read.

The wording moves into `nonFiniteSamplesNote`. It returns "<path> holds N NaN and M infinite samples", or an empty string when both counts are zero. `warningLines` adds ", passed to the plug-in as they are" when the note is not empty, which gives the same text as today. Analyze can then use the same phrase with its own ending. Where and how analyze prints it still needs wiring and a look.

Tests should pin these down:
- render's warning text is unchanged for a file with both kinds of sample;
- there is no warning for a clean file;
- a NaN in a middle channel of a multichannel file is counted;
- counts add up across several chunks;
- `analyzeFile` reports the same totals as render for the same input.